Calling Close on a named pipe from another thread while Open is still connecting is a data race: the handle of the second channel is written during the join attempts while Close reads it. That is undefined behaviour and can close a torn or stale handle. Concurrent Close during Open should be well defined.

joinSecondChannel loops over rounds. Each round calls platform::pipeOpen in the requested direction and, unless the error is notFound, tries the opposite direction. After every attempt it writes h.raw into the caller's handle reference with a plain assignment, whether the attempt succeeds or fails. CQVONamedPipeNT::Open passes m_hOutput as that reference. Close on another thread reads the same member, so these writes race with that read. The rest of the pipe code is being moved to the atomic load and store helpers in pipe/channels.h for the open flag, the holds-handles flag and the handles. This function has to use the same helpers, or the race stays on this path.

I use atomic stores rather than a lock. Open can wait a long time for the peer, and possibly without limit, so Close must not block behind it. The stored value can be an invalid handle after a failed attempt. Close already tolerates that, because Close_SingleChannel returns early on an invalid handle. A test should run Open and Close concurrently under a thread sanitizer and expect no race report on the channel handles.